A truncated or damaged index cache next to a zip archive can end the whole process during load, rather than being treated as stale. Index files written in the serialization library's own wide-string form can fail to load, and so can names containing odd bytes. Loading should never crash or hang. A bad index should simply fall back to reading the archive.

Right now load_cache builds a boost xml_iarchive directly on the index stream and catches archive_exception, so a bad index falls back to the archive itself. That catch doesn't cover everything. When the text runs out before the closing tag, the archive's destructor still parses that tag, and running out of input there ends the process. No try block can catch that. Separately, the end-tag check can read past the expected name when the tag it reads is longer, which rejects indexes whose structure is otherwise fine.

I'll read the whole index into a string and keep its real length as index_size, the value ZipIndexList gets, replacing the stream_size call. Then I append two '>' characters and parse from an istringstream with no_xml_tag_checking. That way the destructor always finds a tag to parse, and no successful read can use up both of them. Tests should cut the written index at every length and still get the sample listing. They should also load a wide-string index, plus names with invalid UTF-8, a NUL, and a cut sequence.